When the splash picture is shown before the display takes over, it is scaled to the window differently than the display's frames are. So at the hand-over the image visibly jumps. Also, whichever draws first makes the window's renderer in its own way. The splash path skips the vsync setting and the window re-placement that the display path does. I want the splash fitted exactly like the display's frames and drawn through the same renderer, so the transition is seamless.

Today SdlShowPicture looks up the native window itself. It takes SDL_GetRenderer's result or creates a bare renderer with SDL_CreateRenderer. Then it relies on SDL_RenderSetLogicalSize to scale the picture. If the splash runs first, the renderer is made without the vsync hint and without RestorePlacement. The presenter's RendererFor then finds an existing renderer and never applies those either. The logical-size scaling also need not match the rectangle the display's frames use, so the picture shifts when they take over. I'll move the renderer creation into one sdl::WindowRenderer function. It returns null without a window, and on first creation it sets SDL_HINT_RENDER_VSYNC and calls RestorePlacement. Both the splash and RendererFor call it, and RendererFor drops its own creation block. I should check that the presenter's refresh-rate setup still runs when the renderer changes, since it now sits in the changed-renderer branch.

For the fit, I'd rather not keep logical size. It leaves renderer state behind that the display's frames would inherit. Instead I'll ask SDL_GetRendererOutputSize for the output, pass it to sys::window::FitPicture, and copy into that rect. If the fitted rect has zero width or height, for example when the output size is zero, I fall back to the full target. A test should check that the splash rect equals what FitPicture gives for the same sizes, and that a renderer made by the splash comes out with vsync and the window re-placed.